The test helper struct `UserSpec` has a misleading name. It holds the field values one user record is set with, not a specification, and the word "spec" collides with test-spec vocabulary. The helper type should get a name that says what it carries, and every test should use the new name consistently.

In the shared testing header, `UserSpec` is the struct documented as "the values of one user as a caller sets them": name, password, uid, gid, gecos, home, shell, expire and email, which get passed straight to `TAVOUserAlloc`. The name suggests a specification or expectation rather than a plain bundle of fields. Renaming it to `UserFields` matches its comment and how `SetUser`, `SetUsers`, `SetUserOp`, `UserRecord` and `UnitAccounts` use it. I'm doing a straight rename rather than adding an alias, so that no stale name is left behind.

The struct's layout and its aggregate initialization stay exactly the same. That means call sites like `Keeper(round)` and `Crash(i)` in this crash test only need their `using` declaration and return types changed. Every test file that imports the name has to change together, or the build breaks. Any other users of the old name probably need a grep. No behaviour changes, so the existing tests compiling and passing is enough to check it.